Outlines with a piece that runs a long way left to right within a row or two render very slowly. An example is a flat edge or a glyph's foot more than about a hundred pixels long. FreeType's scan converter pays roughly the square of that length. Rendering such outlines should be fast and must still give exactly the same coverage as one FT_Outline_Render call.

Today the header's render cuts tall outlines with many points into strips of rows. It falls back to one call for what strips cannot take, such as conic arcs or a contour starting off its curve. Strips do nothing for a flat piece. The scan converter keeps each row's cells in an ordered list and walks it from the start for every new cell. A piece running rightward across a row therefore costs quadratic time in its width, whatever the strip height. A piece running leftward puts each cell at the front and stays cheap.

I will add a second cut. A strip holding a piece whose rightward run per row reaches a threshold is rendered in narrow columns. Each row's cell list then stays a column wide. The threshold is judged from the piece's bounding box, with its height floored at one row. Each column walks all of the strip's pieces again, so the columns must not be too narrow. Coverage must still match exactly. The test should render flat edges and flat cubics, both directions, both fill rules, few and many points, and boxes reaching outside the outline. It should check that the coverage is identical and that columns actually happened. I'll update the header comments to say this.